The tracker's command line gives no control over how the tracked box moves between frames. Motion is constant velocity only. Users following targets that jitter, slow down, grow or shrink, or briefly disappear have nothing to adjust. I want options for how much the prediction spreads, with more spread when the match is poor. I also want noise that adapts, velocity damping, scale and aspect noise with a bounded scale range, and a lost-and-found mode. Bad values should be rejected as usage errors.

Today the parsed options carry no way to describe motion, so every run moves by constant velocity alone. I plan to add a motion group to the options with spread, spreadWhenPoor, adaptiveNoise, damping, scaleNoise, aspectNoise, minScale, maxScale and lostAndFound. It also gets an any() query, which should be false when nothing is asked for. Then the default behaviour stays exactly as it is, and the tracker can take its cheap path unless the user opts in. The flags are --spread, --spread-when-poor, --adaptive-noise, --damping, --scale-noise, --aspect-noise, --scale-range and --lost-and-found.

Once boxes change size, the colour model has to be sampled at that size. So when scale noise is on, I make the colour ring weight default to a surround weight constant, and usesAppearanceModels() should report true. An explicit --surround still overrides it, including setting it to 0. This follows the same pattern as the preset where explicit options win. In the other file, RealBox stays but the toRealBox helper goes. Whatever still calls it probably needs a look as the motion code moves to real-valued boxes.

The test needs to pin down parsing and its ranges. The default has no motion. Each value round-trips into the right field. The scale range splits on a comma into minScale and maxScale. The surround default follows scale noise unless it is overridden. For the rejections, I cover spread above 1 and a negative spread-when-poor. I also cover damping of 2 and scale noise of 0.6. I include a negative aspect noise, and a scale range whose lower end is above 1 or whose upper end is below 1. A scale range with a single number must fail too, along with a surround of 11. Giving a value to the boolean --lost-and-found must be a usage error as well.